When a gate list holds both a gate with a repeated qubit and a gate that is too wide, block collection reports whichever comes first in the list. The too-wide error should always win, wherever the gates stand, so the error users see does not depend on gate order.

In collect_gate_blocks, one loop walks the kept gates and builds a GateQubits entry for each by copying its controls and targets. Each gate's width is checked in that same pass, probably before its qubits are copied. check_gate_qubits, which reports "Repeated qubit positions found.", is also called inside that loop, right after each gate is filled. So a gate like CNOT on {1, 1} placed before a TOFFOLI throws the repeated-qubit error before the loop ever reaches the TOFFOLI. That gate's width would have produced "not support circuits with more than two qubits".

The simplest fix is to leave the filling loop and its width checks alone and run check_gate_qubits over kept_qubits in a second pass afterwards. I would not move the width checks out instead, since they likely have to run before copying into the fixed q.q storage. The test should cover two cases. In the first, H, then the repeated CNOT, then a TOFFOLI, must give the width message. In the second, H, then the repeated CNOT, then a normal CNOT, must still give the repeated-qubit message.